Comparing Windows-1252 text index keys is slower than it needs to be. CompareAnsi1252 runs for every key comparison in the database's text indexes, and today it always walks both strings level by level, even when the keys share a long start and then differ in an ordinary letter. We want these common cases decided quickly. The order must stay exactly what the full level-by-level comparison gives, including for ignored, special, ligature, accented and case-differing characters, with and without ignoring case.

Right now CompareAnsi1252 goes straight into the level-by-level pass. It compares letters alone, then with accents, then with case, and within each level it skips ignored and special characters and expands ligatures. Keys in an index usually share a start and then differ in a plain letter, so most of that work is wasted. My plan is to skip the common start first, since identical bytes weigh the same at every level and move both strings' special characters by the same amount. At the first differing position, if both characters weigh as themselves and their base ranks differ, the letter level decides right away. It also decides if one string ends and the other goes on with such a character. In every other case I strip the common start and fall through to the full comparison.

"Weighs as itself" has to exclude ignorable, special and ligature characters. Ligatures get their own predicate, and I precompute a 256-entry table from it. The important edge cases are an ignorable or special character at the point of difference, a ligature against its two-letter spelling, an accent or case difference that has the same base rank, and both strings ending together, which returns 0.

To test this I fuzz random strings that share a start, drawn from plain letters, digits, space, hyphen, apostrophe, soft hyphen, ligatures, accented letters and NUL. For the reference I put a different ignorable character in front of each string. That defeats the shortcut but should not change the order. I then check that the signs match for both case modes.